The `--at` option of `attr … label` judges selected objects one by one instead of the way labelling itself chooses them. A wholly selected group or compound path gets one label at its centre, but `--at center` tests its contents: one-point paths inside it are deselected, the group stops being wholly selected, and its centre label is lost. `--at point` has the reverse problem: non-point contents are deselected first, which changes whether the group counts as whole. Each option should keep exactly the objects that would be labelled that way, and it needs a test covering each mode.

Today `KeepLabelled` walks the selection and deselects every non-container whose `IsPoint` result differs from the requested mode. Only afterwards, and only for `--at point`, does it drop containers that are fully selected. So for `--at center`, a wholly selected group of one-point paths has its members deselected. After that `FullySelected` no longer holds for the group, and its centre label is lost. For `--at point`, the first pass can deselect a non-point child, which turns the group into a partial selection before the second pass looks at it. In both modes the decision depends on the order of the loops rather than on what the annotation would actually label.

The fix is to decide every object against the selection as it stands before anything is deselected. I add a helper, `InsideWhollySelected`. It walks up the parents until it reaches the layer (`ownerLayer`) and reports whether any enclosing group or compound path is `FullySelected`. Art inside such a container is skipped, because the container alone stands for it. A partly selected container is skipped as well, because its selected contents are what get labelled. Everything else is compared with `IsPoint`. A container is not a path art, so `IsPoint` is false for it and it counts as a centre object. I collect the objects to drop and deselect them only after the loop, so that no deselection feeds back into the `FullySelected` checks.

Edge cases: nested groups, where any wholly selected ancestor claims the art. A partly selected group holding point and non-point members, whose members are judged one by one. A container with nothing to drop. The `IsPoint` rule itself stays the same, and so does the behaviour when `--at` is not given.

The test is parameterised over no option, `--at point` and `--at center`. The fixture holds a one-point path "p" at (50,60), a rectangle "r" whose label sits at (10,5), and a wholly selected group "g" of two one-point paths at h 200 and 220, labelled at (210,300). The expected label sets are all three, only "p", and "g" with "r". The test checks each text anchor and the "N labels placed" output, and it sorts the texts so that layer order does not matter.